The [Download] section of Settings.inf lets users set connection and stall timeouts, but snapshot behaviour cannot be configured. Users want to set how many times a failed download is retried (Retries), whether a file that has not changed is skipped (SkipUnchanged), how many older copies are kept (KeepCopies), and how the date in saved file names is written (DateFormat). Bad or extreme values must not break a run. They should fall back to sensible defaults or be capped. A date format that yields no usable text should fall back to the locale's short date.

The form already turns the [Download] section of Settings.inf into download limits. An existing test loads a few settings texts and checks that connectTimeout and stallTimeout either take the written value or fall back to a default. The snapshot options and the date in output names probably do not come from settings yet, so they are likely fixed in the code. I want them read the same way the time limits are: one accessor on the loaded form returning a struct with retries, skipUnchanged and keepCopies, plus DateFormat applied wherever names like "r-<date>.pdf" are built.

Parsing needs exact rules, and the tests should fix them. With nothing set, the defaults are 2 retries, no skipping and 0 kept copies. Retries=0 is a real choice and must be kept. A negative value falls back to 2. A number too large for an int, such as 9300000000, is capped at 10 rather than rejected, so I have to parse wider than int before clamping. Trailing whitespace, as in "Retries=3 ", still gives 3. SkipUnchanged is true only for 1; "yes" and 2 leave it off. KeepCopies falls back to 0 for a negative value, for non-numeric text, and for a value that overflows even a wide integer. That last case defaults rather than clamps, so overflow of the parse and "over the ceiling" must be told apart.

For DateFormat I pass the text to strftime with the local time. %F should give the ISO date. A format with slashes such as %d/%m/%Y cannot go into a file name as it is, so the slashes become hyphens and the name reads day-month-year. The format falls back to the locale's short date when strftime gives nothing (an empty format), when it gives a line break (%n), or when the result does not fit (300 'Y's). A format that expands to unusable text needs the same treatment as a failed expansion.

The tests write each Settings.inf variant, load the form, and check the values, unloading between cases. The date test downloads a file:// source and reads back the expected name. The expected ISO date comes from localtime_r and strftime, and the short date from the existing C-locale helper. A run that crosses midnight could flake, but that risk is small and I accept it.